Several test and source files in the project are wrapped inconsistently. Some statements break across lines where a wider limit would keep them on one, and an empty slot body sits collapsed on one line. The code should follow one consistent formatting style across the tree, so reviews stop carrying whitespace noise and contributors get the same result when they reformat. Behaviour must not change.

In the startup test, the data rows "only vantir.qm" and "only vantir_de.qm" align their trailing stream operators under the first stream operator after newRow(...). The lineEditCmdB comparison is split over two lines even though it fits on one. Other files show the same pattern. MainWindow's constructor initializer list is split. The version label's arg call hangs off a continuation. on_buttonBox_helpRequested has an inline empty body. The get template in the main window test puts the template header on its own line. This looks like wrapping done for a narrower column limit, or by hand, rather than by one agreed formatter configuration. I want the code to come out the way the project's formatter produces it now. That means breaking once after newRow(...) and putting each row's values together on the next line, joining short statements, and giving empty function bodies their own braces.

I am only moving whitespace, so every string literal has to stay byte-identical. That includes the spaced hex strings such as "70 03 E8 0B " and the German message. The test rows and expected values must not change either. Because the whole tree should be consistent, I will run the formatter over every source file rather than editing these few by hand. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the reformat did not alter behaviour.